Deleting processed rows from the ZOLT.INVALIDCUSTDEBT queue gets slow once the queue holds thousands of entries. The queue table has no index on CUSTOMER_ID and DATE_FROM, so each batched delete has to look through the whole queue. The table needs such an index, created and checked along with the other base indexes.

The index list built by makeIndexes creates XIF1 indexes on CUSTOMER_ID for PAYMENT, SUBSCR_HIST, SUBSCR_SERV, SINGLE_SERV and DISCOUNT_FACTOR, but it has nothing for INVALIDCUSTDEBT. CheckInvalidCustDebt clears the queue in batches by matching (CUSTOMER_ID, DATE_FROM) against a list of value pairs, and with no index that match is checked against every row of the queue. The delete is being changed to also bound CUSTOMER_ID between a batch's first key and the last key of the sorted rows. That bound only helps if the queue has an index that starts with CUSTOMER_ID, so I add XIF1INVALIDCUSTDEBT with CUSTOMER_ID then DATE_FROM in that order. It supports the range and it also covers the pair lookup.

baseIndexNames has to list the new name as well. Any code that drops, recreates or checks the base indexes by that list would probably skip it otherwise. I put it beside the other XIF1 names, ahead of XIE1CUSTOMER_ACCOUNT_NO. A test should confirm the index exists after setup and that queue processing still leaves the same stored debts as a bulk recalculation.